Under the drop zone, the folder section shows only one elided line: the folder-level load failure. When audio files in a dropped folder can't be read or are in an unsupported format, the user gets no list of which files failed or why. The window should show these per-file problems as well as the folder failure, in Japanese, naming each file.

Right now FolderSection builds an ElidedLabel named "loadFailure" in footnote font. It is seeded from state.loadFailure() and kept current through WindowState::loadFailureChanged, then added to the section under the drop-zone row. That gives room for one string only. WindowState now also carries a list of per-file Failure values, set through setAudioFailures and announced by audioFailuresChanged, and the probe messages are Japanese with each file named. A single elided line can't show a list, and it would cut a long path anyway. Growing this constructor to handle both would bloat it. I'd rather move the whole display into its own widget, LoadProblems, which takes the const WindowState and listens to both signals. FolderSection then just adds that widget where the label used to be.

Things to check: nothing else should look up the "loadFailure" object name, or it needs updating. The empty state should take no space. The height the list uses is now shared through the ContentView layout. A test should confirm that setting the load failure and the audio failures both show up in the widget, and that clearing them empties it.